Conversation exports fail when a conversation's name is very long. The page and its companion files folder get names that are too long for common Linux file systems, so writing them fails. Names should be shortened enough that the page, its folder and any numbered variant can always be created.

Today `ConversationPage` makes `base` safe with `localnames::safeLocalName` and then builds `name + ".html"` and `name + "_files"` from it. When a name is taken, it uses `files::numberedName(base, n)` instead. `safeLocalName` has only replaced "/" and NUL and never limited the length. A long contact or group name can therefore produce a base that already fills the limit, and the suffixes push the final names past it.

`safeLocalName` is gaining a `room` byte budget that cuts on a UTF-8 character boundary. I will pass it `kLongestName` minus the length of "_files", the longer of the two suffixes, minus 8 bytes for the number. Cutting after the suffix is added would eat the suffix, and the 255 default alone leaves no space for it. Whether 8 bytes always covers what `numberedName` adds still needs a look. A test should use a long multibyte name and check that the numbered ".html" and "_files" names stay within 255 bytes and hold valid UTF-8.